The text helpers are copied across several files and have drifted apart. Trimming in the import reader strips only spaces and tabs, while the album-text code also strips no-break spaces, so a word pasted with a no-break space beside it is read differently depending on where it comes in. Seconds formatting and decimal parsing are also written more than once. I want one shared definition of each, so every reader and writer treats blanks and times the same way.

This file defines its own `trimmed`, which strips only spaces and tabs through `isBlank`. It also defines `secondsText`, which prints "%.3f s", `allDigits`, `digitsValue`, and `decimal`, which takes digits with an optional '.' or ',' and rejects more than nine digits on either side. The album-text code has a second `trimmed` that also strips the UTF-8 no-break space, plus its own duration parser. The cut plan and label file each format milliseconds with snprintf. Because the copies differ, the same input line can trim differently in different places. I'm moving these helpers into shared Blanks and TimeTexts headers. The header here includes both, so this file can drop its local copies and still compile against the same names. Deleting the copies is better than keeping them as thin forwarders, because a forwarder would hide which definition is in force.

`takeWord` keeps calling `trimmed`, but it now gets the shared version, so no-break spaces around a word are stripped too. That is an intended behaviour change. `isBlank` still means only a space or a tab, so how `takeWord` finds the end of a word still needs a look when a no-break space follows it directly. Callers of `secondsText` and `decimal` elsewhere need to resolve to the shared versions.

Tests should pin down:
- `takeWord` on a line padded with no-break spaces;
- `decimal` accepting a comma;
- `decimal` rejecting ten whole or fraction digits and returning the right `wholeDigits`;
- `secondsText` still producing "12.500 s".